Adding an availability block to a unit and registering a new property are both creating writes, but neither carries a write key to the server. If the reply is lost and the user sends the same request again, the server cannot tell it is a repeat. It may then create a second block or a second property. These two writes should be keyed like the other creating writes, so that a retry leaves one record. Callers that pass no key should keep working as they do now.

Today StayApi::addBlock builds the block body (from, to, and an optional non-empty reason) and posts it with postJson and no key. StayApi::registerProperty posts kind, displayName and wilayaCode to /organizations the same way. Other writes in this API already take an optional writeKey, for example createUnit and requestNames, with the header default as an empty QString. Those two calls do not, so a repeated send cannot be recognised.

I'll give both functions a trailing QString writeKey, defaulting to empty in the header, and pass it to postJson after the flag argument set to true. I'm copying how the key is threaded through the other keyed calls. The empty default keeps existing callers compiling and behaving as before. I'm not building a key inside the API layer. The caller owns it so that the same key is reused across a retry, and a key made per call would defeat that.

Callers have to change as well. StayController::addBlock should take a WriteOnce, record the request fields on it, and pass its key. It should pass an empty key when no WriteOnce is given. StayController::registerProperty should forward a writeKey. In run, the reload after a failed write should happen whenever a WriteOnce exists, not only when the outcome is unknown, because the server may refuse a repeat it already holds. The Ops and Help APIs get the same threading. A test should check that the key reaches postJson for both calls, and that an empty key still sends a plain post.